The value list that keeps addRetVal's order rebuilds and sorts a copy of its key-to-position map on every call, even though the stored values already sit in that order. The list should come straight from the stored values, in the same order and with the same contents.

Today list() calls order(), which copies places_ into a vector of key/index pairs, sorts it by index, and then pushes items_[i] for each pair. That is a copy plus a sort on every call, only to recover an order that items_ already has: kept values stay in place and added ones go at the end. A removed value leaves NIL in its slot. So walking items_ and skipping NIL gives the same list. With that, order() has no other use here and can go. I will keep a comment that makes the NIL convention explicit.

The risk is a real value that is NIL. keyOf takes its type from the first value while type_ is still Nil, so I need to check that the add path never stores a NIL value. Once std::sort is gone, the <algorithm> include may not be needed, which is worth a look. A test should add values, remove one from the middle, and add another. It should then check that list() keeps the surviving values in place, puts the new one last, and has no NIL entries.